Card-search replies, and other replies with large bodies, are slow to reach the screens. Every reply is a JSON envelope whose "body" holds base64 text of another JSON object. Today that text is scanned as a JSON string, copied more than once, and then decoded into new memory on every reply. For the store and my-cards lists this cost shows up after every search. Replies should travel from the transport to the completion handler with much less work. Every outcome and failure message the screens see today must stay exactly the same, including for malformed or unusual replies.

Right now the transport's completion lambda in httpBodyRequestAPI receives a const HTTPResult&. It passes that to HTTPClient::jsonResult, which copies the response and parses the whole body as JSON. The base64 body is lexed as one long JSON string on the way. interpretReply then checks for transport errors, an object reply and a readable result code, and finds "body". It hands the string to decodeBody, where Data::fromBase64 allocates a new buffer before JSONSerialization::read parses it. For a card-search reply, the large base64 text is lexed once, copied at least once, and decoded into fresh memory each time. All of that is thrown away as soon as the parse finishes.

I want the common shape read directly. That shape is an object envelope whose body is base64 text. Reading it probably means a helper from ReplyText.h that parses the envelope while taking the body's raw text out separately, so the base64 is never lexed as JSON. When it succeeds, interpretLifted checks resultCodeReadable on the envelope and decodes the lifted text. When it returns nothing, or the transfer failed, the reply goes the long way through jsonResult and interpretObject. The fallback keeps every odd case: missing or null body, a non-string body, non-object replies and transport errors. Each still produces the same message as before.

I prefer this to tuning the JSON reader for long strings. The base64 body is opaque data until it is decoded, so not lexing it at all beats lexing it faster. For decoding, I use the new base64Decode overload that writes into a caller's string. decodeBody keeps a thread_local buffer so consecutive replies reuse one allocation and avoid page faults on fresh memory. I make it thread_local rather than static because completion callbacks may not all run on one thread; that still needs a look. An unusual reply could grow the buffer a lot, so if its capacity ends up above kKeptBodyBytes (4 MiB) I swap it with an empty string. The check runs after parseBody, so the memory is released whether the decode succeeded or failed.

Several other places have to change with this. jsonResult should take HTTPResult by value and move the response in, so the long path does not copy the body either. JSONCompletion and postJSON follow that. The send callback in httpBodyRequestAPI takes HTTPResult&& so the result can be moved. I still need to check that Transport::Completion and every transport, including FakeTransport and CurlTransport, actually hand the result over as an rvalue. In interpretObject I move the body string out of the dictionary before decoding. withBodyDecoded then takes the reply by value and writes the decoded object back into "body", so the original text is never duplicated.

Some edge cases need care. Lifting is only a faster route, never a different answer, so anything the lifted reader declines must fall through unchanged. Reading the result code must stay identical on both paths, since interpretLifted and interpretObject each call resultCodeReadable. base64Decode leaves bytes unspecified on failure, but parseBody returns kReplyBodyInvalidMessage before reading them, so that is harmless. The tooDeep case still maps to kReplyTooDeepMessage.

Tests should pin down that the lifted path and the long path give identical outcomes. That covers a well-formed body, invalid base64, base64 of non-object JSON, body nesting that is too deep, an unreadable result code, and a missing, null or non-string body. Transport failures must still map to their existing messages. A test should decode a body larger than the kept size and then a small one, so correctness does not depend on the retained buffer. A benchmark from transport bytes to mapped card models, next to a plain parse of the decoded body, would show how close the whole path gets to that floor.